The GS-232 rotator driver misjudges where the rotator is. In the 360° range a preset counts as reached only when the numbers match directly, so a preset of 360 at reading 0, or one that wraps once offsets are added, is never reached. A bound stop fires whenever the reading sits at an end. That includes a rotator that is already resting there when the port opens, and one turning away from an end while still beyond it. Presets should be judged on the circle in the 360° range. The 450° range should stay linear. Bound stops should fire only when the rotator is actually heading into the end.

Today the preset check compares the reading, with offsets applied, to the preset as plain numbers within two degrees. The existing cases state that outright. Preset 360 at reading 0 is not reached, preset 0 at 359 is not reached, and preset 45 at reading 315 with a temporary offset of 90 is not reached either. In the 360° range those are all the same place. An operator who asks for 0 and lands at 359 sees the preset hang until the settle time or forever. So in az360 the distance has to be measured around the circle. Offset and temporary offset are folded in before comparing, so that 315 + 90 − 45 = 360 counts as home, and so does a reading of 350 with an offset of 10 against a preset of 360. In az450 the range is a line, and 0 and 360 are different physical positions, so no wrap applies there. Readings of 360 against preset 360 and 401 against 400 stay reached.

The bound logic currently needs only two polls: the first marks the rotator moving, and the second sees the reading at an end and sends S, then the after-stop list such as Y10. Open resets iAzBefore and iElBefore to 9999, so the first reading after opening probably looks like movement. A rotator parked at 179 with the centre north therefore gets stopped, the after-movement list runs, and a bound is reported, on every opening. That is wrong. The rotator isn't going anywhere.

I could simply skip bound checks for a few polls after opening, but that still stops a rotator that is turning away from an end while it is past it. Examples are north/450 going from 420 through 401 to 400, or south/360 going from 359 through 301 to 300. The real question is direction. I'll have the driver remember its previous travel reading and the end it is heading toward. Open clears both. The heading becomes known only once the reading changes after that opening. A bound stop then requires that the rotator is at or beyond an end and heading into it. The opening itself still sends its own S, which the language helper's opening commands provide, but nothing after it.

The edge case I need to be honest about is a large last step. In north/450 a jump from 359 to 400 is more than 2°, and the rotator stays marked moving after the stop, so the stop repeats once. The bound test gets a per-case stop count for that, while the normal case stays at exactly one S followed directly by Y10. Garbled replies matter here too. If an unreadable reply read as 0, a turning rotator with the centre south would appear to jump onto the counter-clockwise end. That is why the line handling treats such replies as missed polls rather than zeros.

The tests that touch bounds now have to actually drive the rotator toward the end. The bound cases gain a start point, a reading on the way and a resting point. They assert no bound fires before the last step, then poll four times. The failure test that frees the driver inside its after-stop list also has to turn from 120 onto 179 after the driver has read 120, instead of starting at 179.

Finally, a new test pins the resting case. For every end in the table except north/450 at 360, the rotator sits there from the start, and the port opens twice. Each opening sends exactly one S and no Y10, and no bound is ever reported. The preset table gains mode and offset columns, and the driver's mode and offset are set per case so both ranges are exercised.